Exporting a large table to PDF is slow. A report with tens of thousands of cells keeps repeating the same dates, durations, rates and descriptions. Every one of those texts is laid out and shaped again each time it is measured, wrapped or drawn, and each run of glyphs goes to cairo as a separate drawing operation. I want these exports to be much faster. The PDF must look the same as before, and its text must still be searchable and copyable, with right-to-left words in the right order, underlines, colours and links all intact.

Right now drawText calls layOut on every text it draws. It walks the Pango runs of the first line, and showRun sets the scaled font and calls cairo_show_text_glyphs once per run. Before the loop it also sets the source colour. splitText also lays out each paragraph to measure its clusters, and it does this even when the paragraph obviously fits the cell. Borders are already batched: they are collected and stroked together in flushLines. Text gets no such treatment, so every cell costs at least one full Pango layout and one cairo drawing operation. Cairo's PDF surface analyses and writes each operation separately. With tens of thousands of cells, that cost and the repeated shaping are where the time goes.

I'll split shaping from drawing. The new shapeRun fills a ShapedRun instead of drawing. The run holds its glyphs with x measured from the text's left end and y relative to the baseline, the per-cluster byte counts, the UTF-8, and its own reference to the scaled font. shape() caches the result per font size and text, together with the total width. drawText then offsets the cached glyphs by x and baseline and appends them to pending buffers. These buffers are flushed in one cairo_show_text_glyphs call whenever the font or colour changes. This keeps the existing visual-order rule, where clusters go forward and are never cairo's backward clusters, so readers still reorder right-to-left words themselves. Caching Pango layouts alone would save the shaping work but not the per-operation cost in cairo. Batching without a cache would still shape every repeated date.

Memory and lifetimes need care. The cache is capped at kShapeCacheSize and simply cleared when it is full. Each ShapedRun holds a reference to its font, and the pending batch may point at a font that only the cache keeps alive. So shape() has to call flushText before clearShapes, and the Impl destructor has to release the cached fonts. The cache key is the raw bytes of sizeMM_ followed by the text. I still need to check whether anything else that changes shaping, such as a bold or italic style, can vary independently of size. If it can, it has to go into the key too.

splitText gets a cache of its own, keyed by size, width and text, with the same cap. It also gets a fast path: if shape(para).width in Pango units is within max, the paragraph becomes a single line. Only longer paragraphs go through the cluster-by-cluster measurement, because a paragraph that fits is exactly the shape the cell will draw anyway.

Other code has to follow along. flush() must also call flushText. Underlines need the pending text flushed first, so the drawing order is kept. They also need their source colour set explicitly, and their width now comes from shaped.width instead of the pen position. drawCell opens the "P" and link tags around its text, so it must flush before closing them, or the glyphs would land outside their structure element. That limits batching inside tagged cells, but the shaping cache still pays off there. Runs with no font, or with no glyphs, are dropped, and their references are released.

Tests should cover several things. Extracted PDF text should match what it was before, including a mixed left-to-right and right-to-left line and a grapheme made of several glyphs. Underline rectangles should keep their width. Consecutive cells in different colours must each get the right colour. More than kShapeCacheSize distinct texts should still render correctly after the cache is cleared, with pending glyphs whose font was only held by the cache. Wrapping results should be identical for paragraphs that fit and paragraphs that do not, at the same text and different widths.